The jet-input names (records, DistanceTir, kCodeParoi, checkSolverSizes and the rest) now live in jet::, but a temporary setup:: alias block still keeps old spellings compiling. The nozzle wall, particle flight, solver state and march driver should use jet:: directly so the alias block can go.

The nozzle wall code still takes setup::GeometrieTuyereRecord and setup::FrontieresSegmentsRecord in nozzleWallOf. It also tests the first external segment against setup::kCodeParoi to decide whether the wall is present. These setup:: names are only using-declarations that forward to jet::, kept by a block at the end of the jet inputs header. That block's own comment says it goes once the solver state, march driver, results cube and particle flight spell the names jet::. So the task is a spelling change with no change in behaviour. Rewriting nozzleWallOf's definition and its declaration together keeps the signatures matching. I am not adding a namespace alias, because that would just keep the old name alive under another form.

Other places need the same rewrite in the same step. These include the FlightInputs defaults for DistanceTir and XENDExterne, and Vortrun's constructors, reference members, DonneesDefautJet, expectedStoredStations and the checkSolverSizes call. The using setup::Flag/kFalse/kTrue lines inside namespace jet in the Vortrun header must also go, since they would not compile once setup is gone. The results cube probably needs a check as well. The test that matters is that the whole build compiles after the setup block is deleted. The existing nozzle and solver tests should then pass unchanged.